The update dialog fetches three kinds of file: the draw results, the version information and the installer. The download step cannot tell which kind it is fetching, so it cannot hold each file to what that kind should be. An installer must be newer than the running Kelvaro, for example. Also, "Installation" starts whatever Update.exe lies in the data folder at that moment, even if it changed after the download. Each download should be checked as the kind of file it is. Just before starting, the installer should be checked again. If that check fails, the installer is not started and the player is asked to download it again.

Right now the dialog's three download paths all call MitFortschritt with a URL, an optional destination, an optional byte check and a progress text. GZDownload passes ZiehungsdateiPruefen. BPruefenClick and BDownloadClick pass nothing. Nothing in that call says whether the file is the draws file, the version file or the installer. The transfer layer checks the signature the same way for all three and then trusts the bytes. BInstallationClick checks only that the program file is not in the way and then hands Update.exe to System().InstallerStarten, however much time has passed since the download.

The gap is that the transfer layer lacks the one fact it needs to apply rules per file. I want each call site to state the role outright: draws for GZ.535, versions for verinfos.vdx, installer for vandoupdate.exe. The signed manifest can then be compared against what the caller expects, and an installer that is not newer than Werte().version can be turned away. I could infer the role from the file name in the URL. However, the caller is the only place that truly knows what it asked for, and tying behaviour to a remote file name is fragile. So UrlDownload and MitFortschritt each gain a role argument placed before the byte check. Every call must change, including the transfer tests. These tests should still pass unchanged with the draws role added.

For the installer I also check again in BInstallationClick, not only after the download. Between the download and the click, the file in the data folder can be replaced or truncated, or it can be left over from an earlier session. The check runs on the actual file path just before starting. If it returns a reason, the button is disabled, because this file will never become acceptable. The player then sees that reason followed by a line saying the update will not start and should be downloaded again. This block comes after the existing "program is in the way" return, so that message keeps priority. I still need to look at the function behind InstallerPruefen and make sure it applies the same signature, manifest and version rules as the download does, not a weaker subset.

In GZDownload I parse the bytes with TZiehungsListe::AusBytes once, outside the Wiederholt lambda, so a retry does not parse again. The lambda now calls a helper that takes over downloaded draws rather than calling Ziehungen().Ersetzen directly. Probably that helper still writes through the store with GZ.bak kept, as the comment above it says. I need to confirm it returns the same Ersetzung so the error handling after it stays valid.

Tests should pin down several things. The installer role is refused when the manifest version is not newer, and the destination file is left as it was. Each existing draws download still succeeds or fails exactly as before with its role set. Starting the installation with a tampered or stale Update.exe does not start it, disables the button and shows the reason. A role mismatch between the caller and the manifest should also fail without touching the destination.